The main window and the channel editor each carry their own copy of the same Save / Discard / Cancel prompt for unsaved work. The two copies could drift apart. One shared behaviour is wanted, so every place that might drop unsaved work asks and answers the same way.

Today CMainFrame::MayDropFiles and CDlgEditChannel::MayDropEdits each call Prompt().AskWith with the buttons Text(kIdsSave), ExtraText("Discard") and Text(kIdsCancel), then switch on the answer. Yes saves and then reports whether the work is now clean. No goes on. Cancel stops. The main frame also keeps its own kIdsSave and kIdsCancel constants for this. Only the caption, the text and how each caller saves and checks differ. So I pull the switch into one helper in the shared prompt header and put the constants next to it. Each caller passes a std::function<bool()> that runs its own save and returns !m_unsaved or !m_edited.

I use a callback rather than having the helper return a three-way answer, because every caller would then repeat the same switch. A callback keeps the rule in one place that a cancelled or failed save keeps the work. The header needs <functional>. A test should check all three answers: Yes returns whatever the save reports, including false when the save is cancelled; No returns true without saving; Cancel returns false.